The album and track code that reads from the store picks each field by a bare number, such as 0 for an album's title, 17 for a track's artist and 14 for a track count. The store's accessors switch on the same bare numbers. Nothing ties the two sides together, so a wrong or swapped number gives wrong data without any warning, and a reader cannot tell which field is which. Every field should be chosen by a readable name shared by the caller and the store, with no change to what any call returns.

Right now `fill_album` builds each album through a small lambda that takes a `uint32_t` and calls `mk_store_get_album_field`. It passes literals: 0 to 3 for title, title reading, artist and artist reading, 12 for year, 8 and 10 for genre id and category id, 9 and 11 for genre name and display, 24 for the cover reference, 5 for the secondary id, and 18 and 19 for the tui id and tag that feed `make_compound_id`. `build_albums` probes each slot with field 0 to skip empty ones. `mk_api_get_tracks` reads field 14 for the track count and then, per track, fields 15 to 17, 3, 20 to 23, 25 and 26. On the store side, the switches use the same literals, and unknown indices fall to `default` and return `MK_API_BAD_ARG`.

The problem is that these numbers are a private contract written out twice. Album and track fields share one numbering with gaps, and 3 means artist reading in both accessors. If one side changes and the other does not, a title could silently come back as a reading, or a pointer to an integer could be handed to `convert`. Nothing in the code tells a reader that 24 is the cover or that 18 and 19 make up the compound id.

I want two enumerations, one for album fields and one for track fields, named after what each field holds (`MK_STORE_ALBUM_TITLE`, `MK_STORE_TRACK_COUNT`, `MK_STORE_TRACK_TUI_ID` and so on). Both the callers and the store's switch statements will use them. The values should probably stay the same as today's numbers so that nothing else that passes raw indices changes meaning. Whatever header the store exposes needs these definitions, and I still need to check for other callers that pass literals. I will change the lambda parameters to the enum types, so inside `fill_album` only an album field is accepted and inside the track loop only a track field is accepted. That is the main gain over `#define` constants, which would just be more named integers. I am keeping them as plain enums, not `enum class`, because the store functions still take `uint32_t`. Plain enums convert implicitly, so I avoid casts at every call and can leave the accessor signatures alone for now.

For the store's switches I will put the named cases inside clang-format off and on markers so each case stays on one line and reads like a table. The `default` path keeps returning `MK_API_BAD_ARG`, so unmapped indices such as the gaps still fail the same way. A few longer calls, the empty-slot probe and the `make_compound_id` calls, will have to wrap across lines once the names replace the digits.

For edge cases: the empty-slot probe must still use the title field, because it relies on `mk_store_get_album_field` failing for a slot with no album. The track count is still read with track 1, as before. The artist reading for tracks keeps the same index as the album artist reading, and I need to make sure the two enums give it the matching value rather than reusing a name from the wrong enum. Nothing about return codes or `keep` aggregation changes.

A test should pin down the mapping itself. Fill the store with an album whose fields are all distinct, call the album listing and `mk_api_get_tracks`, and check that each `mk_api_album` and `mk_api_tracks` member holds the value stored under the matching name, including the year, the genre ids, the cover reference and the compound id. It should also check that an empty slot is still skipped, that the track count is read correctly, and that an index with no case still gives `MK_API_BAD_ARG`.